The Classify Soil menu can only produce Schmertmann types per layer today. The Robertson (1986) and Douglas and Olsen (1981) chart methods have no layer classification, so their result windows have nothing to show. Both charts work in MPa, while the layer grid holds its tip resistance in ton/ft2. Layers need classifying on these two charts too, using the corrected tip resistance. The grid's own tip resistance values must stay as they are.

The Schmertmann classifier runs from the deepest layer up to layer 1 and writes Tumay02Zone results into TypeTumay02, reading LayerQc and LayerRatio. Robertson and Olsen need their own type arrays filled from different inputs. They read the corrected tip resistance LayerQt, not LayerQc, and in MPa, while the grid holds LayerQt in ton/ft2. The zone functions Robert86Zone and OlsenZone take qc and Rf by reference. I take that to mean they may clamp both values. The ratio limits should stay in LayerRatio, but the converted qc must not end up back in LayerQt. So I divide by kMPaToTsf into a local float and pass that, and I pass LayerRatio[i] itself.

The two methods differ only in the zone function and the target array. I share one helper through a function pointer, with the same deepest-first loop as the Schmertmann one. The layer count is bounded by LayersHeldByAll over LayerQt and LayerRatio. It is also capped at types.size() - 1, so a short type array writes only the layers it holds and an empty one writes nothing. Layer 0 stays untouched. Tests should check several things: LayerQt and LayerQc are unchanged, and a far-off qc does not affect the result. Each type must match the zone of qt / 10.44277. The clamped ratios must stay in the layers, and each classifier fills only its own array.